Several walkers in the linter source pack whole switch cases onto single lines, for example `case X: call(...); break;`, and use long one-line `if` statements. This style doesn't match the rest of the codebase, and it makes these cases harder to scan and to diff. Reformat them so that each case label, its body and its `break` or `return` sit on separate lines, with no change in behaviour.

In `BoundNames::stmt`, each `StmtKind` case (FunctionDef, AsyncFunctionDef, ClassDef, Import, ImportFrom, default) crams the label, the insert or `aliases` call, and the `break` onto one line. In `expr`, the check for a `Name` in a non-Load context and the `names.insert` share one long line. The same pattern shows up in `StyleWalker` and in `keeps_prelude`, and those files get the same treatment. The problem is consistency, not correctness. Some cases elsewhere, such as `AsyncFunctionDef` in `StyleWalker`, are already broken across lines while their neighbours are not, so the layout is mixed.

I'll put each label on its own line, with the body and the `break` indented beneath it, and wrap the long `if` so the insert sits on the next line. That matches how a formatter is probably configured to lay things out; the formatter config still needs a look to confirm. I could wrap only the lines that are over length, but that keeps the mix of styles within a single switch, so I'm splitting every case. Behaviour must stay identical. Every case still ends in `break`, default still just breaks, and `walk_children` still runs after the switch. No new tests are needed. The existing bound-name and style tests should pass unchanged, and they are the check that nothing was dropped or reordered.